When a side folds letter case, the run treats any two names as one if they fold to the same thing, beyond ASCII letters as well. Some file systems keep such names apart; exFAT, for example, keeps "ſ" apart from "s". Entries can then be paired wrongly or skipped. The wanted outcome is that names differing only in ASCII letter case still pair. Names that differ in more than that should pair only when the file system that folds shows one entry under both spellings, because only that file system knows its own rules.

Today ReadLevel takes a single LetterCase. The run sets it to Ignored when either root folds, and LogList::Same compares names with platform::FoldedName. Our own folding is a guess at what the file system does, and for letters beyond ASCII it can be wrong. So I am replacing the LetterCase argument with Folding, which records whether the source side folds and whether the target side folds. Folding::Case() still gives the old Ignored or Exact answer for the log field and for LogList. Inside ReadLevel, names that differ only in ASCII case pair directly. For names that differ in more than that, each side that folds is asked whether it finds the one entry under the other side's spelling. A pair forms only when every folding side agrees.

The clash comment widens to cover a side that folds and finds one entry under each of two names. None of those entries is touched. The log compares by ASCII case only, since it is asked about entries one side lacks and cannot query a file system. This also lets LogList::Contains read just path size plus one byte. Tests should cover "ſ" against "s" staying apart, an ASCII-only case pair, and a clash where the folding side resolves two names to one entry.